The debugger does not list arrays among a function's variables. A local like `int[3] xs` gets its slots, but the debug recording never hears of it, so someone stepping through cannot inspect it under its name and written type. Any array declaration that finishes, with or without an initializer, should be recorded as a variable with its type written as element type plus size, and with its stack position when it lives in slots.

In `visitArrayDecl` the array's leaves are registered, any flattened struct fields are pre-registered, and the initializer, if there is one, is compiled element by element. I don't see a call to `debugInfoGenerator->onVariableDecl` on any path. So the debug recorder has nothing for the array, and the variable views built from the place records never see it. Scalar declarations presumably already report themselves; arrays were left out.

The function has three successful exits: no initializer, the branch that takes a list of elements, and the fall-through after the other initializer form. The failure exit, `if (stopped) return;`, must not record anything. Rather than repeat the reporting three times, I'll write one local lambda, `declared`, and call it just before each successful return. It does nothing unless a generator is attached and recording. It asks `placeOf(name)` where the array lies. `placeOf` treats a composite as the leaf nearest the top, and it now goes through `compositeKindOf` and `pathTypeOf`. For a `Slot` place the depth is `scope->size() - 1 - place.position`; otherwise `onStack` is false and the depth is -1. The type text is `elementType + "[" + size + "]"`. The location comes from `extractDebugLocation(node, "")`. The last flag is false, probably marking it as not a parameter.

Reporting has to come after the slots and the initializer exist. Otherwise `placeOf` could find nothing, and the debugger would show the name before its declaration has run.

Tests should check three things. An array appears with type text like `int[3]` and the right depth, both with and without an initializer. It is not visible at a pc before its declaration. A declaration that stops partway leaves no record.